The generic RAII handle owner can only close handles through fixed static calls. Event-log handles, though, have to be closed through the scripted table of platform calls they came from, so tests see every close. That forces a separate hand-written owner class for them, which duplicates the owner's logic. The generic owner should be able to serve that case too.

Right now Unique<Traits> calls Traits::close statically and holds only value_, so every traits struct has to be stateless. Elsewhere, event-log handles are closed via EventLogCalls::close so a test scripting those calls observes the close. The only way to do that today is a bespoke EventHandle class holding a reference to the calls plus the handle. It has its own destructor and deleted copies, and no reset, release or move. I want traits to be allowed to carry state, so the event-log case becomes a traits struct with a pointer to the calls and a const close member, used through Unique.

I'll store a Traits member marked [[no_unique_address]] so stateless traits like the kernel-handle ones cost nothing. I'll add a constructor taking value and traits, and have reset call traits_.close rather than the static one. invalid and is_valid stay static. Static close functions can still be called through an instance, so existing traits keep compiling. Moves must carry the traits along with the value. In move assignment I reset with the other's value first, which closes our old handle through our own traits, and only then copy the other's traits. If I did it the other way round, the old handle would be closed through the wrong calls table. A test should pin down that each event, context and query handle is closed exactly once through the scripted calls, including on the early-return paths.